The SNMP engine code can't drive or start the Qt-based event processor without depending on the GUI class. The processor should be installable through an engine-side interface, so that StartSnmpEngine starts it and asynchronous completions reach the GUI thread through the Qt event loop.

Today SnmpEventProcessor is a plain QObject with non-virtual Start and Stop, plus IsRunning. Its comment says it installs itself as the engine's event processor, and StartSnmpEngine starts it. That requires the engine side to know the concrete Qt class, which couples the SNMP layer to Qt. The engine header now declares an abstract KvSnmpEventPump with virtual Start and Stop, and InstallSnmpEventPump / InstalledSnmpEventPump. So I make SnmpEventProcessor also inherit KvSnmpEventPump, mark Start and Stop as overrides, and include snmp/kvsnmpsession.h for the declaration.

I'd rather use an interface than a std::function pair, because the install/uninstall pattern (null uninstalls) maps cleanly onto one object with a virtual destructor. IsRunning stays Qt-side only. The constructor and destructor in the .cpp probably still need a look, to confirm they call InstallSnmpEventPump(this) and then null on destruction. A test should check that after construction the installed pump is this object, that StartSnmpEngine starts it, and that destruction uninstalls it.